The main window has several gaps. It shows no splash sequence when it opens. Clicking the label meant to show help on a solution does nothing. Pressing "Larger" at the largest font size overflows the size value. After a search runs while the window is hidden or minimised, the results scroll bar gets the wrong range, so the list cannot be scrolled properly. Each of these should just work.

Today FormShow and Label5Click are empty, so opening the form shows no splash and the help label is inert. I want FormShow to run the splash sequence against this form and Label5Click to open help at the solution. Both need the matching headers. Tests cannot sit through splash waits, so the test application has to switch those waits off while still running the whole sequence. Larger1Click adds one to fontsize without any check. At INT32_MAX that wraps around, so I guard it with fontsize < INT32_MAX, which is the largest value that survives a store and read-back. Smaller1Click already has its own lower bound on fproblemTextSize, and I leave it alone.

The scroll problem sits in ShowSearchPass. It calls Results->repaint() and then reads ScrollHeight() to set vs's maximum. But repaint only draws when the widget is actually on screen. For a hidden or minimised window the off-screen buffer, the hit test and the scroll extents probably stay stale, and the maximum comes out too small. Rather than forcing the window visible, I make the panel's DrawPanel public and call it directly, which fills the off-screen image no matter what. I follow it with update() so the screen catches up when the window is shown. The scroll-bar test should assert that vs's maximum is above 5 before it scrolls by 5, so a stale range fails with a clear message.